While a modal window is open, a physical master's hot key is still taken by the main window, so the dialog never gets that key. The modal window should keep the key, but a bump already held should still be released.

Today ApplicationEvents1Message maps the Qt key to a virtual key and walks PhysicalMasters looking for a matching hotKey. On press it bumps, on release it calls bumpUp, and it returns handled, so the application-wide event filter eats the key. That happens even when a modal dialog is active, so the dialog loses keys it should get. I can't just return early when QApplication::activeModalWidget() is set. A bump pressed before the dialog opened would then never see its release, and the fader would stay up with keyHeld stuck. So the loop still runs and releases the held bump, and the function only returns handled && !modal, which passes the event on to the modal window.

The test holds a bump with the PMst1 action, opens an application-modal QDialog, and delivers the release. ApplicationEvents1Message must return false, and afterwards the fader is back at 128 and keyHeld is 0.